When a search finds nothing and the chemical database dialog falls back to showing the first record, the message always says "no further matches", even when no record matched at all. It is also always in Norwegian. The message should tell the two cases apart and follow the user's language setting, so users know whether their search hit anything.

Right now SearchAndShow writes a fixed Norwegian constant, "Ingen flere treff: første post vises", whenever result.startedAgain is set. A formula message is appended after " - " when FormulaMessageBuffer is not empty. The constant ignores LanguageCode. It also cannot tell "the search began at the first record and matched nothing" from "there was no match after the record it began at". ExecuteDatabaseSearch knows this before it runs the command. When fileCursor is 1 and recordInFile is 0, the search started from the top. So I capture that up front and set a foundNone flag next to startedAgain, and only when not browsing.

The text goes into a function taking languageCode and foundNone, beside UnsavedRecordText. That keeps the wording in one place with the other language-dependent strings, and the dialog's constant goes away. The formula suffix stays as it is. A test should run in both languages. In each it should search a missing name first, then find a real record, then continue past it. It should check the "no match" text after the missed search, an empty message after the hit, and the "no further matches" text after the continue.